When a word-list printer (kanji, easy, English) fails partway through printing, the user sees only the generic word-list message. The real reason, such as "印刷できませんでした。用紙がありません。", is thrown away. A failed job should show its own reason. A cancelled dialog in those printers should still give the word-list message.

Today `printWithDialog` is driven by two fields on `SheetOutput`. `cancelled` (Silent or SaysFailure) decides whether a cancel speaks, and `everyFailure` is a single string. On a cancel with SaysFailure it says `everyFailure`. On a failed job it overwrites `result.message` with `everyFailure` whenever that string is non-empty. The word-list windows set `cancelled` to SaysFailure and `everyFailure` to `kPrintFailedMessage`, so every failure ends up saying that one message and the job's own reason is lost.

The fix is to let a failure always keep the job's message and tell it. Only the cancel case should carry a custom text. Once that is true, an enum plus a string says more than needed. A single `cancelledMessage`, where empty means silent, expresses it directly. I then drop the overwrite line in the failure path. The fallback to `kPrintFailedMessage` when there is no job stays as it is.

The header, the three word-list windows, and probably a shared helper for building the word-list output all have to follow. The outcome test needs two things: a failing word-list sheet reports its own reason, and a cancel still speaks only when `cancelledMessage` is set.